When a host sends the frame's two length bytes in separate pieces, the frame reader rejects the reply as a short header. That is wrong for a stream. The reader should wait for the second length byte as it waits for any later piece. It should report "closed" only if the connection actually ends there.

Today HLP_TcpRecvFrame asks for two header bytes in one receive. If that call yields one byte, it returns kFrameShortHeader. A stream has no message boundaries, so a host may deliver the length bytes in separate reads, and we lose a valid reply. The fix is to treat the missing second byte like any later piece. That means calling HLP_WaitReadable with kPieceWaitPeriods, then receiving the one byte. Its failures map to kFrameWaitFailed, kFrameRecvError, or kFrameClosed on zero. The calls counter then starts before this extra receive, so kMaxReceiveCalls still bounds the whole frame.

The existing "one length byte" test case changes meaning: one byte followed by close must now be kFrameClosed. I'll add two cases that pin down the split headers. In one, the header and body arrive in three pieces, giving total 120. In the other, the body comes whole after a lone first byte, giving 302. Together these check both the total and that the counted calls stay in bounds.